The activity window's session rows can only be opened with the mouse. Tab skips them, or stops on the scroll area where nothing is drawn. Keyboard users need to reach each session with Tab, see which one has focus, and open its terminal with Space or Return, just as a click does.

SessionRow is a QAbstractButton. Its documented behaviour covers only a click, which calls `open`, plus the raised background on hover. Nothing says how a row is reached from the keyboard or how it shows focus. I'm making the rows proper tab stops with a visible focus ring. Probably that means the same NativeFocusRing used by the login KindRow, rather than a hand-painted outline in the row's own paint code. The ring needs an outline. Drawn on the row's edges, it would run into the card's stroke. So I'm adding kRingInset to pull it inward, instead of pushing it outward the way KindRow does, since a session row sits flush with its card. The class comment now says Space and Return open the row once Tab has reached it.

Several other pieces are needed. The scroll area has to stop being a tab stop. NativeReturnKey makes Return act like Space. Tab order should follow where rows stand after each frame, and a row reached by Tab has to be scrolled into view, including when Tab wraps around from the stop button. Tests should walk Tab through the sessions from the top down and then to the stop button, each stop visible and named. They should also cover a frame that adds a row, and check that Return, Enter and Space open the terminal exactly once.